When a live directory volume restarts, it starts over. It walks the whole tree again under a fresh journal, so anything done to files while no run was watching is lost. A run should instead pick up where the last one stopped. The tree is compared with what the last run recorded, and files written, renamed or moved in between show as changes. A file that merely reuses an old inode must not be mistaken for the old file.

In scanDirectory, a child found by name is kept only when the inode recorded for its record matches identityOf(st). When it is kept, it gets a NameChanged update. That fits the first walk. After a restart, though, every surviving file should be judged against what the last run showed. The snapshot now carries size, times and attributes for this purpose, so a file found during reconciliation should be updated as DataChanged, and the comparison with stored values can tell whether it really changed. Inode equality alone also breaks across runs. The file system may have handed the same inode to a new file. I move the check into a sameFile helper. When reconciling_ is set and the file system reports a birth time, it also requires the stored creationTime and directory flag to match.

liveStat currently falls back to ctime silently when STATX_BTIME is missing. I add a birthTime flag to LiveFileStat so that sameFile trusts creationTime only when it is a real birth time. On file systems without btime, inode equality still decides. A test should reuse an inode for a new file and check that the old record is dropped. It should also check that a file written while stopped surfaces as DataChanged.